The pause and reset tests read the game's state straight off the game object, through a long flat list of public members such as the pause button's caption, the timer flags, the status-bar panels, the move history and the clock counters. The game's internal state is being regrouped and no longer sits there as loose public fields, so these tests need to reach the same state another way. Every existing check should keep exactly its current meaning and expected values. Nothing about pause or reset behaviour should change, and the suite should stay a faithful guard of it.

Right now most assertions in the pause/reset tests go through `fx.game.<field>`. That covers the pause button's caption, tooltip and enabled flag, and the reset button. It also covers `mnutoolsEnabled`, `tmrtimeEnabled`, `tmrautoEnabled`, `stbtimerPanels`, `BoardActive`, `MoveHistory`, `AutoPlayRunning`/`AutoPlayUsed`, the clock counters, and even `holdTimers()`/`releaseTimers()`. The tests depend on the game exposing all of this as one flat public surface. Some names fold the widget and its property into one word, like `tmrtimeEnabled`, while others are real sub-objects, like `cmdpause.enabled`. The result reads unevenly.

The game is moving toward grouped state: controls, board, clock, auto-play and deal. The clock, new-game and game-over tests are making the same switch. Once that regrouping lands, the flat members these tests touch are gone. So I need one way into the game's state from the tests that matches the new grouping, instead of each test knowing the class's layout.

I could add a getter for each field, or make the test class a friend. Per-field getters would bloat the game's interface only for tests, and there are dozens of fields. Friend access would tie each test class to private names again. A single `probe(game)` accessor that hands back the grouped state keeps the test lines almost word for word. They still say what they check, `controls.cmdpause.caption` or `clock.ElapsedSeconds`, and the flat names become consistent: `tmrtime.enabled`, `mnutools.enabled`, `stbtimer.panels`. `holdTimers()` and `releaseTimers()` also have to be reachable, so they go through the probe too. That means the probe has to expose the game's own operations, not just data.

The edge case that matters is that the probe must show live state, not a copy. `gameGoesOnUnderResetQuestion` reads the elapsed seconds, the timer display and the history from inside the confirm-dialog callback, while the reset question is still open. It then compares those values with what the game holds after the answer. A snapshot taken once would make those checks pass or fail for the wrong reason. That is why I call `probe(fx.game)` fresh at each read instead of caching it in a local. The tests also assign through it elsewhere; the new-game test sets `deal.Difficulty` and `controls.checkedOption`. So it has to return something writable.

Besides this file, the clock, new-game and game-over suites make the same move, and the helpers they share (`boardAndClock`, `everything`, `nothingStored`, `playerMove`, `clockSeconds`, `autoSteps`) probably read game state too and still need a look. The game-over helper also reads `cmdcheck` and `ReplayIndex` under `board` and `autoPlay`. The new-game tests also drop the `DifficultyOption` enum for `DifficultyLevel` pointers looked up by name. That touches the fixture but not the pause/reset assertions here.

The tests should pin down the same facts they do now, with untouched expected values. Pausing flips caption and tooltip but keeps the pause button's enabled state, and it leaves the board and clock untouched without showing dialogs. A paused game still accepts a move that grows the history by one. Reset reseeds once and shows "Pause"/"Pause Game" with the pause button disabled and reset enabled. Both timers are off, auto-play is neither running nor used, tools and the board are active, and the first move is pending. The counters read 0 elapsed, 0 seconds and 9 minutes, with "Timer : 10 : 0" showing. Declining the reset question leaves elapsed at two more than before. After a reset out of auto-play, holding and releasing the timers must not restart the auto stepper.